When the window triggers a full read or full write of the device from the UI thread, the command sequence runs on that thread instead of on the link thread. There, a lost reply cannot be asked for again, so an identity query or a write can silently fail. Full reads and writes started from any thread should get the link's normal retry handling. The caller should still block until the sequence has finished, so what follows sees a finished exchange.

Today DeviceSession::ReadAll and WriteAll send their commands directly on whatever thread calls them. ReadAll already notes that the identity decides whether the panel controls the device and that a lost reply is asked for again. That re-asking probably only works when the sequence runs on the link thread. So a call from the UI thread either misses retries or races the reader. I want both entry points to hand themselves to m_deviceLink.RunSequence when they are not already on the link thread, then wait. A helper taking a member-function pointer lets each function redirect with a single early return, and the same body then runs on the link thread. The helper returns false when IsLinkThread is true, so the body runs inline there without recursing. It also returns false when RunSequence refuses, which is the no-connection case, so the caller falls through as before.

The tricky edge is an unplug that discards a queued sequence without running it. A flag set at the end of the lambda would never fire, and the caller would hang. So I tie the signal to the lifetime of a shared_ptr captured by the lambda. I drop my own reference after queuing, and the deleter marks done and notifies whether the lambda ran or was destroyed. The header needs the declaration. Tests that click controls and then check the virtual amp now have to wait for the send to finish. The test harness's reply wait should become configurable, so a test can pin down that a lost reply is re-asked.